The readout's clock can currently be set to any time in 2038, and the error for a bad date still says years 2000 "to 2038". This program cannot read the readout's clock after 2038, so setting it that late leaves a clock that soon becomes unreadable. The last settable moment should be the end of 2037. Anything later should be refused with a plain "too late" explanation rather than the generic date-format hint. "--clock now" should be refused the same way when the PC's own clock is already past that limit. The port should stay untouched whenever a value is refused.

Today ParseLocalDateTime returns an optional seconds value and fills a string error. It rejects text that isn't shaped "YYYY/MM/DD HH:MM:SS". It rejects fields that ValidateClockFields refuses or years before 2000, with a message naming 2000 to 2038. It also rejects a local time skipped by a daylight-saving change. Callers only learn that parsing failed and get a reason string. The set command wraps every failure in the same "--clock takes now or a local date and time ..." sentence. That is misleading for a correctly written date that is simply too late. I need callers to tell the kinds apart. Matching on the error text would be fragile, so I'll add a fault kind as a third out-parameter, next to the string. It is set to None on entry and to Shape, NoSuchTime or TooLate on each refusal path.

The too-late check has to run before ValidateClockFields. Then a well-formed 2039 date reports TooLate instead of falling into NoSuchTime. Its message comes from the shared clock-limit text, so the set command's typed and "now" refusals read alike. The NoSuchTime message should take its upper year from the same limit constant instead of a hard-coded 2038. The daylight-saving path also becomes NoSuchTime. In the set command, TooLate gets its own short message. "now" is checked against the PC's calendar seconds before writing, because the link takes "now" itself as it writes.

In this test file every ParseLocalDateTime call needs the new argument. The parameterised UTC test should assert that fault is None exactly when a value comes back. That keeps the fault and the optional consistent across all existing cases. I'll pin the boundary with 2037/12/31 23:59:59 parsing to 2145916799 and 2038/01/01 00:00:00 being refused. The daylight-saving test should also check that the skipped 02:30 reports NoSuchTime.